The Google Mail provider has three problems. Phone-number labels come out in hard-coded Russian ("Мобильный", a misspelt "Рабочий сновной") whatever language the user runs. Any failure while connecting to the mail server reads as an authorization problem, even when the port is closed, the certificate is untrusted or the proxy will not tunnel. Numbers with a custom type, such as "Handy" or "googleVoice", probably lose their label or go missing. Labels should come out in English and go through the normal translations. Connection errors should name their real cause, also for the address books. Custom-typed numbers should keep the label the user gave them.

Today `TGMailConnection::PhoneKindLabel` returns fixed Russian text for each `TGDataPhoneKind`. The existing tests pin exactly that: "Мобильный" for Mobile, "Рабочий сновной" for CompanyMain with a letter missing, and "Домашний факс" in the e-mail search results. Users in any other language see Russian. The project already has translation catalogues, so the right source for these labels is English text marked for translation. Adding a Russian table per locale would be the wrong move. Every kind strictly between None and Unknown should get an English label, and None and Unknown should stay empty as they are now. The German and French catalogues then carry the translations. I want "Work mobile" to come out as "Mobil geschäftlich" and "Company main" as "Entreprise (principal)".

The tests have to change with it. The two direct label checks become "Mobile" and "Company main". The e-mail search and GData feed expectations switch to "Mobile" and "Home fax". I also add a loop over every kind in that range. It asserts each label is non-empty and pure ASCII, so no stray Cyrillic literal survives in the source. Checking `TTranslationCatalogue::TranslateTo` for one German and one French string proves the catalogues actually know the new source strings. That matters because a label that changes wording quietly falls back to English.

The second problem is error reporting. The existing test `SmtpRefusingTheTokenIsAnSmtpAuthorizationError` covers the case where the server refuses the token. I suspect the connect path wraps every SMTP failure in the same authorization wording, and a closed port then sends the user off to re-consent. That still needs a look in the SMTP connect code. Only a refused XOAUTH2 login should be called an authorization error. A refused connection, a certificate failure and a proxy that will not tunnel each need their own message. The address-book path should surface the same cause, not a generic failure. The session side already changes to pass on the bare reason without prefixing the exception kind name. The connection's messages therefore have to read well on their own.

For the test I point the machine-level `GoogleMailServer` setting at 127.0.0.1 on a free port, using the loopback helpers. I expect "refused the connection" both from `ConnectError` and from `GetAddressBookList`, and no "authorization" from `ConnectError`. Next I point it at the SMTP test server while an empty extra CA file is in place, and expect "certificate". Last, I start `TinyProxy` with a different tunnel target. It still forwards the token request, so only the mail tunnel fails, and I expect "proxy" in any case. I must switch the proxy setting off again so later tests are not affected.

Third, numbers whose type is not one of the known kinds. People API returns free-form types like "Handy" and system ones like "googleVoice". These probably map to Unknown today, get an empty label, and possibly make the contact look empty. Such a number should keep its raw type string as the label. The contact must still count as non-empty and still be found by a name search.

A test with a person "Cleo" whose two numbers carry those types pins all of this. It checks that the contact loads, that a search for "cl" finds it, and that the e-mail lookup returns both numbers with the labels "Handy" and "googleVoice" unchanged. Known kinds still get the translated label, and a number with no type still gets an empty label, as the existing search test expects.